Reading many rows through the recordset is slower than it needs to be. Every cell, including plain integers and text, is turned into a full Value even when the caller only wants to compare or copy the raw data, such as when exporting or scanning large tables. Callers need a cheaper way to read the current row's integer or text cells straight from the underlying statement, with Value-based field access remaining the fallback whenever such a direct read is not possible.

Today field(ordinal) hands back current_[ordinal], a Value built by readColumn, so every cell costs an allocation and a conversion. I want an accessor that peeks at the sqlite3 statement reader_ directly and returns a small struct: a kind (Null, Integer, Text, or Other), an int64, and a text pointer plus byte count. Sqlite column indices are offset by one from the ordinals, so I read at ordinal + 1. Other means "ask field() instead", and I return it whenever the raw read would be wrong or unavailable: the ordinal is out of range, an edit mode is active, we are at eof_, there is no reader_, or loaded_[ordinal] says the cell has already been materialised and may have been changed. Date columns, and Currency columns stored as INTEGER or FLOAT, also return Other, because their conversion lives in readColumn and I don't want to copy it.

For Short and Long, INTEGER or FLOAT storage reads as int64. Anything else, including text stored in a numeric column, falls through to text, matching readColumn, which I still need to recheck. The text pointer is only valid until the reader steps, which callers must respect. Tests should pin down the NULL case, integers, text with the byte count, Other in edit mode and at eof, and Other for numeric Currency and for Date columns.